Opening a large .xls list file holds too much in memory at once. Today the whole file is read and every cell is parsed before the file's bytes are released. Memory during an open should stay bounded, so that big inputs either load within the memory target or fail with a clear reason.

Right now ParseXls takes the raw compound-file bytes, checks the signature, copies the workbook stream out chunk by chunk, and then hands that copy straight to ParseWorkbookStream. A caller gets only one entry point, so the file's bytes have to stay alive until parsing is done. That means the raw file, the extracted stream and the growing Sheet all exist at the same time. I want to split it: UnwrapWorkbookStream does the signature check and stream extraction and returns the stream, and ParseXls becomes a thin wrapper that calls it and then ParseWorkbookStream. This keeps existing callers working. I prefer it to giving ParseXls an extra mode, because WrapWorkbookStream already has this shape and the reverse step fits beside it.

ReadFile will then read the file, unwrap it inside a scope, and drop the bytes and close the file before parsing cells. The header needs the declaration as well. A test should check that a large workbook opens within the memory target. It should also check that ParseXls still gives the same result as unwrapping and parsing as two separate steps, including the signature and short-input errors.